When I open an OBJ that another program wrote, add objects to it and save, the saved file should be the original file byte for byte with the new objects after it. It should not be a full rewrite that drops normals, comments and everything else the scene cannot hold. The added text has to match the file's line endings (CR LF), its encoding (UTF-16 with either byte order) and its way of naming objects ("o" or "g"). The reader also ignores lines that end in a backslash, which should go on on the next line. Error messages should show control bytes escaped, not raw.

The parser now splits the text on '\n' and hands each physical line to ParseLine, counting one line number per line. A trailing '\' means nothing to it. A file that wraps a long face or a name across lines is therefore misread or rejected, and messages name the wrong place. The writer only produces a whole new file: a header, mtllib and material comment lines, then every object after "o ", always ending lines with a bare '\n'. Nothing adds objects to the bytes of the file they came from.

For continuations I'll put a small statement reader in front of the parser. It joins a line ending in '\' (a '\r' before the '\n' is ignored) to the next one, with a blank where the '\' and line end were. It reports the number of the line where the statement starts, while every physical line still counts. The "o"-versus-"g" scan has to use the same reader, or a wrapped "o" line would be misjudged. I'll expose that scan so the splice code can ask which keyword the source file uses. The writer needs the reverse care: a name such as "folder\" or a material "C:\" would pull in the next line. Line() will add a blank after a trailing '\', which readers trim.

For splicing I could simply read the whole file and write it again, but that loses everything the reader skips. Instead I'll split the per-object part of the current ObjWriter into an object writer. It takes the keyword, a CR LF flag, and the counts of v and vt statements already in the file, so face indices carry on from them. Those counts must cover every v and vt statement, used or not, so the reader records them in scene.source. It also records whether the text was UTF-16 and big-endian. The added text is then converted back to UTF-16 when the source was.

The edge cases drive the design. A source without a final line end needs one before the first new line. A source whose last line ends in '\' needs a plain line end first, or the first new "o" line would join it. A file with a BOM keeps it, and it belongs only at the start. When a material is still current at the end of the source (a trailing "usemtl red"), a new face with no material must state "(null)" explicitly. That is why the writer has to know whether any material is current. Unused vertices after the last object still count toward the index base. A file that names objects with "g" must get "g" lines, or reading it back would regroup the old objects.

In the tests I want the continuation rules checked under LF and CR LF. The message "bad.obj:2: vertex index 9 out of range (1 so far)" should come from a statement that starts on line 2 and ends on line 4, and a later error should report line 4. Control bytes must appear escaped, as in "\"1\\x1B\"" and the "\\x00" lines warning. On the UTF-16 round trip, scene.source.utf16 and bigEndian should be set.

The splice test uses a set of hand-made inputs plus the OBJ models that install-deps puts under /usr/share/assimp, expecting at least ten of them. For each input it checks that the output starts with the input bytes. For CR LF inputs, no bare LF may follow. Reading back must give every object unchanged, with UVs compared within a tolerance because of the v flip. The position count must grow by exactly 7, the vertices of the two added objects. Splicing the read-back scene again with nothing new must give the same bytes.